The only way to read a process's total CPU time (user plus system, all threads) from /proc sits inside this benchmark file. A test that runs the whole program against the fake handset probably needs the same figure. The reader should be shared so that both use one tested implementation and the parsing is not duplicated.

Today `ProcessCpuSeconds` reads `/proc/<pid>/stat` and finds the last `)`, because the command name may contain spaces. It then counts fields from two characters past that `)`, starting the index at 3. It takes field 14 as utime and field 15 as stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1 when either field is missing. The memory and wakeup readers already live in their own `ProcMemory.h` and `ProcWakeups.h`, so the natural move is a matching `ProcCpu.h` that this file includes. I don't want another copy in the new end-to-end test. I'll keep the name, signature and -1 convention so the counters here stay unchanged.

The header has to pull in what the function needs: `<fstream>`, `<sstream>`, `<string>`, `<iterator>` and `<unistd.h>`. It should mark the function `inline` if several translation units will include it, and I need to check how the sibling headers handle that. After the move, this file may no longer need `<sstream>` or `<fstream>`. A test should cover a command name containing ") ", a pid that no longer exists (the result must be -1), and a stat line too short to reach field 15.